The music catalogue is meant to sit entirely outside the program, but one lookup member, getSongByID, is still compiled with the device code every program links. I want all catalogue members to live and build together, so that no program carries catalogue code by accident.

Today getSongByID sits in the device's other source file, right after ClearMusic. It does a plain find on Songs and copies the song out when the ID is present. The rest of the catalogue readers are built only into a library no program links, and the header now warns that a program calling one of them does not link. This lookup breaks that rule, and the file's opening comment still says only that nothing reads the catalogue yet. I could delete the lookup, or leave it where it is because it is trivial. But it belongs with the catalogue, so I am moving it unchanged into this file.

I am putting it after the anonymous namespace, because it is a TiDevice member and not a local helper, and I am rewording the opening comment to say where these members are built. ClearMusic stays where it is. It probably runs when the device clears its data, but that still needs a look. Moving the lookup means any existing caller in a program would now fail to link, so I need to search for callers first. Checks should confirm that the programs still link, that the off-path library builds, and that the lookup returns false for an unknown ID and copies the song for a known one.